The result list in the main window has no context menu, so once files are downloaded a user has no way to act on a single entry. They cannot open the downloaded file, open its folder, copy the links of chosen rows, retry just the failed rows they picked, or remove entries. Right-clicking the list should offer these actions, enabled only where they make sense for the selection. The Delete key should remove the selected rows, and double-clicking a row should do something useful with it. This matters because the list is where users work after a harvest, and today it is read-only.

Right now MainWindow creates the table view in createList, sizes the columns and sets a progress delegate on one column. Apart from the bare QTableView returned by list(), it offers nothing tied to a row. Its signals are one per button or timer (parseClicked, retryClicked and so on), which the application and CoreHandlers connect to. The window holds no row logic. Handlers take a Toolkit and work through it, so a fake toolkit can drive the tests. I want to keep that split: the window only reports what the user did, and the handlers decide what it means.

So I'll build a QMenu owned by the list, with one QAction per RowAction kept in a map, plus a rowAction accessor. The toolkit can then enable or disable entries, and tests can reach them. The list gets Qt::CustomContextMenu handling. Before the popup, showRowMenu emits rowMenuRequested so a handler can set which actions are enabled for the current selection. The menu then opens at the viewport point mapped to global coordinates. Each action's triggered signal becomes a single rowActionChosen(RowAction), and doubleClicked becomes rowDoubleClicked(row). One signal carrying an enum is simpler than five new signals. CoreHandlers can pick out Retry to call queue_.retryRows, and the application can route every action to a general handler.

The Delete key is the tricky part. A QAction shortcut would only fire when the window is active. The comment I'm writing says the key should work on the list whether or not the window is the active one. So I'll still give the action QKeySequence::Delete with Qt::WidgetShortcut, only so the menu displays the key. The actual key press is caught by an event filter on list_ that emits rowActionChosen(Delete) and consumes the event. Because the same action is in the menu and on the key, both paths could in principle fire twice. Setting the shortcut context to the widget (a QAction inside a menu) keeps it from also triggering as a real shortcut. Every other event has to fall through to QWidget::eventFilter.

Beyond this header, the toolkit needs selectedRows (sorted), enableRowAction, copyToClipboard, deleteRows, and per-row file paths. The list model needs removeRows and filePath, and the fake toolkit needs to mirror all of it. Tests should check four things. Delete on the list emits exactly one Delete action. The menu request fires before the menu shows, so the enabled states are current. Double-click reports the right row. And rowAction returns the same QAction that the menu holds.